When the Ombrine fix cannot reach Quorvel's server, or the server returns an error or an unexpected page, the user sees only why it failed ("Couldn't set up Ombrine: …") and is given no way forward. The manual set-up (install Python 3.12 or newer, install the pip packages, click Check Ombrine, read the help page) appears only when the backend says no runtime exists for this computer. That manual path works offline, which is exactly when it is needed. Every fix rejection should end with the manual set-up. Only a real backend answer should still say the runtime isn't available for this computer.

Today cmd_fix_ombrine asks for the runtime offer with ask_runtime_offer. If the call fails, it returns kFixFailedStart plus failed_call_reason, and nothing more. If the backend answers but has no usable version, it returns ombrine_setup_instruction(). That one string holds both the sentence "The Quorvel runtime is not available for this computer yet." and the hand set-up. The comment above the failure branch states that the set-up by hand is only for a backend that answered. That rule is why offline users, unreachable servers and 5xx replies all get a dead end.

I want to keep the distinction the comment protects. An unanswered question says nothing about this computer, so we must not claim no runtime exists for it. The instruction itself is still useful. So I split ombrine_setup_instruction into its sentence and the hand part, and move the hand part into a local helper, ombrine_setup_by_hand, in the anonymous namespace. The instruction becomes the sentence, a space, then the helper's text. The failure branch appends a space and the same helper text after the reason. I considered reusing ombrine_setup_instruction on the failure path, but it would assert something we don't know. I also considered duplicating the string, but one source avoids the two paths drifting apart. I rewrite the comment to say the set-up is offered both ways and why.

Edge cases follow from the test table. There are three failure shapes: unreachable, a 500 with JSON `{"ok":false}`, and a 502 HTML page. Each keeps its existing reason sentence and now ends with the set-up. The "release_not_found" 404 is an actual backend answer, so it still yields ombrine_setup_instruction() unchanged in content. Python site and help URL come from build_settings.h constants, so the tests must include that header and build the expected text from build::kPythonSite and build::kOmbrineHelpUrl rather than hardcoding.

In the tests I add a setup_by_hand() helper mirroring the wording. The unreachable, server-error and error-page rejections become their old text plus a space plus that string. I also add a separate test pinning ombrine_setup_instruction() to the "not available for this computer yet" sentence followed by the same set-up. That ties both halves to one expected text, and a wording change in one place breaks the test visibly instead of silently diverging. I update the table's comment to describe the new rule.